When a process's main thread exits while its other threads keep running, the process table shows it only as "[name]" instead of the full path of its executable. Its network connections also go unattributed, because its own descriptor list is empty or unreadable. Such a process is still alive and may still be sending traffic. It should appear under its executable's path, and its connections should be found under its pid, the same as for any other process. Otherwise a busy process drops out of both views just because its main thread returned.

Today `ProcessInfo::command()` reads `/proc/<pid>/exe` with `readlink` into a PATH_MAX buffer. If that fails, or the target fills the buffer, it falls back to the bracketed short name. Once the main thread has ended, the kernel reports the process as a zombie ("Z" in the first field after the name in stat). The process-wide exe link can then no longer be read, even though other threads still run the same binary. Each thread keeps its own exe link under `/proc/<pid>/task/<tid>/`, so the path is still reachable through any live thread.

I'll add a `mainThreadEnded` flag to `ProcessInfo`, set in `parse` when `fields[0] == "Z"`. `command()` only walks the other threads when the main link fails and the flag is set. This keeps ordinary processes on the single readlink they use now. It also keeps kernel threads and unreadable processes of other users from being probed per thread. If the process has truly ended, the task directory holds no live thread that yields a link, and the result is still "[name]". That matches the updated header wording, "a process that has ended". I probably shouldn't rely on the flag meaning every thread is dead. A zombie may still have running threads, which is what the header comment says.

To find the threads I need the same directory scan that `allPids()` does over `/proc`. Rather than copy it, I'll pull it into a helper that lists the numeric entries of any directory, sorted, and make `allPids()` a one-line call to it. A new static `otherThreads(pid)` scans `task/` and erases the main tid, which equals the pid. The readlink logic moves into a helper that returns an optional string, so the main link and the per-thread links share one bounds check: length > 0 and below the buffer size. The loop stops at the first thread whose link reads. A thread can exit between the listing and the readlink, so a failure just moves on to the next thread.

The socket-owner search has the same blind spot. A process whose main thread has ended lists no descriptors in its own `fd` directory, or denies listing to anyone but root. That code will use `otherThreads` to read `task/<tid>/fd` when the main listing is empty, or denied for a process of the same user. It is why `otherThreads` is public and static rather than local to this file, and the header documents it as ascending and excluding the main thread.

A test should start a process whose main thread exits while a second thread holds a loopback connection and sends. It should check that the process table shows the executable's full path for that pid, not "[name]". It should also check that the connection is attributed to that pid.